The test that checks the controls table against every control of every window covers only the windows held by AppWindows. The new window for importing a city from OpenStreetMap is not among them, so its controls go unchecked. The test should cover that window too, so the controls table names its controls and nothing else.

Right now the ControlsTable test builds an AppWindows over a temporary "Base" root. It maps the titles CityChooserWindow, MapWindow, FirmPictureWindow, AboutWindow and HelpWindow to those widgets, then compares the names found in each window with NamesInTable(TELLURIN_CONTROLS_TABLE). The city chooser can now open an import window, but it keeps that window only in a QPointer while it is open. AppWindows does not own it, so nothing in the test reaches its controls.

I will construct a CityImportWindow directly in the test, giving it the same data root list and the same "Base" path as its destination. Then I will add it under the title "CityImportWindow". Driving it through AddCityClick would need a file dialog or a stubbed AskOsmFile, which is more than this check needs. I still need to look at whether the constructor touches the path, since a missing directory could matter. The controls table probably needs a CityImportWindow section, and the city chooser's section needs the new AddCityButton entry, or the test will fail.